On the doctor's page, adding a lab or other order line with no visit loaded fails silently. Worse, a name typed on an order page for one patient stays in the box when another visit loads, and it could be added to the wrong patient. The user should be told when no visit can take the line. Whatever was typed should be cleared when the page moves to a different visit.

Today PriceListOrderTab::add returns silently when the name is empty or when treatId gives no visit (t <= 0). The user is given no sign of why nothing happened. The tab also has no way to be emptied from outside. The drug page has clear(), but the lab and other tabs keep their search text and their open pick list or panel across visit changes. I'll split the early return. An empty name still returns quietly. A missing visit shows noVisitMessage, but only if the page has set one, so pages that correct past visits stay quiet. The name is left in the box so a visit that loads later can take it.

I'll add clear(), which hides the panel, sets the search to empty quietly and closes pickQuery. The form calls it for both tabs from loadVisitOf, but only when a visit was shown before and the treatId or HN changes. That way, text typed while no visit was loaded survives the first load. Tests should cover the message, the preserved text, and the clearing on a switch.